Several scenario test fixtures each carry their own copy of the same helpers. The slider fixture has a private PNG writer and a Pointer routine that moves the cursor to a screen point, sets the left button and runs a frame. The layer-property fixture repeats that routine as Mouse, and the event fixture keeps its own cursor move and layer lookup. The copies can drift apart. The slider tests should use the common layer fixture's helpers and keep their track, knob and drag behaviour exactly as it is now.

Today TagSliderTest derives from MessageTagTest. Its Play writes three grey images (track 220 x 20, knob 20 x 20, long 240 x 20) through a local WriteImage. That helper builds a CSurface at BITS_24, fills it with 0xff808080, encodes it with CPng and writes it to m_directory. Pointer converts a game point with ClientToScreen, sets the cursor, sets VK_LBUTTON up or down and runs a frame. TagLypropTest's Mouse does the same thing line for line, and EventTagTest has its own MoveTo and Layer. The shared cursor, layer and save/load plumbing belongs in the common fixtures, so I am moving it there.

For the slider file, the cleanest step is to derive from LayerTagTest. The layer-property tests, which already use that fixture, will call Pointer once their Mouse is dropped, so Pointer probably lives in LayerTagTest. It probably also offers a WriteImage that takes a bit depth and a fill colour. I still need to confirm both in that support file. Since the shared writer takes those values, Play must pass ISurface::BITS_24 and 0xff808080u explicitly so the images stay identical. I am not keeping a thin local wrapper, because that would just be a new copy. The CPng include can go. The Slider lookup helper and the CUISlider include stay, because only this file needs them.

One edge case is the local writer's ASSERT_FALSE on the encode result. The shared writer should still fail the test when encoding fails rather than quietly leave a missing file. Pointer must keep its order of cursor, then button, then frame, or drags would start a frame late. A test should pin down that the existing slider drag and replacement tests pass without any change to their expected values. That shows the grey images and pointer timing are the same as before.